The renderer still expects a call on every document update hint. Each view passes it on, and the note index tests imitate that call after each edit, undo and redo. The note index already follows the chart's edit revision. The same hint is also used to retry failed reference images, which is a poor trigger now that files are read off the frame. The per-hint call should go away, and the note index tests should show that the index keeps up without it.

Today `OnDocumentUpdated` only sets `retryFailedReferenceImages_`. Its comment says the note index follows the chart's edit revision, so for the index the hint does nothing. The only thing the hint drives is retrying reference images that could not be read. That retry becomes wrong once every file, header included, is read on its own thread. An image that failed or was too large should be read again only when its file's modification time or size changes. Retrying on any document edit would start new background reads for nothing.

I am removing the method. That means `CTovalundView::OnUpdate` no longer calls it; it still invalidates and redraws the waveform. In the note index test, the `edit` helper and the check after `UndoAndRefresh` both call `renderer.OnDocumentUpdated()`, and those calls go too. The test's comment changes so it no longer says the index follows the views' update hints. The test still has to show the important part without those calls. After an edit, undo or redo, hits and drawing must be right: `HitAt(kAway)`, `HitAt(kHome)` and `DrawnAt(kHome)`. A new chart, or a change announced past the undo buffer, must still rebuild the index, which `NoteIndexBuilds` counts.